The EXPECT_EQ on run->Outcome in the MainFormTest test about settings that are not a regular file is wrapped differently from how the project's formatter lays out such code. The same drift shows up in other files too. The test should be brought into the formatter's layout with no change to what it checks, so reformatting leaves it alone and later diffs stay clean.

Right now the expected string starts on the same line as EXPECT_EQ, just after run->Outcome. Its continuation lines are aligned under the opening parenthesis, and the error text is split across three lines with .toStdString() hanging deep on its own line. A formatter probably re-wraps this because it puts the second argument on a fresh line once the call overflows. Neighbouring code gets the same treatment: a constructor initializer list is re-packed, and a trailing comment on a struct member is moved above it. I'll follow the formatter's layout rather than hand-tune another wrapping, since a hand-made one would just be undone on the next run.

The expected text must stay exactly the same. That covers the "0 " prefix, Folder() + "IMAGES/", both "Ошибка:" messages, the " | " separator and the closing ", so it is not rewritten". I only move the breaks so the second argument starts on its own line and the "Unable to read" part and the closing ", so it is not rewritten" share one line, and nothing is added to or dropped from the string. The skip condition, the Finished check, and the later QFileInfo and entryList assertions stay as they are. The test should pass exactly as it did before. There is nothing new to test, only formatting to re-check.